The canvas shape objects (marker groups, line and point groups, polygons, Béziers, splines) and the shared shape helpers all reach into the full graphics object just to read drawing state such as colours, pen and fill settings and the marker style. That couples every shape to the whole graphics class. Shapes should depend only on the drawing state they actually read, so they can be built and tested without the full graphics object.

Right now OBJECTMARKERGROUP::INIT takes a GRAPHICS* owner and stores it in _OOWNER. Both convert() and DRAW() then bind a const GRAPHICS& to it and read plain state fields such as _NMARKERSURF. The same pattern repeats in the line, point, polygon, Bézier and spline objects, and in the shape_tools helpers FILLRULEOF, CREATEFILLBRUSH, CREATEPLAINPEN, CREATELINEPEN and the pass constructors. None of these seem to need GRAPHICS behaviour. They only read fields like _NLINECOLOR, _NFILLPATTERN and _NLINEWIDTH. So I'm moving that state into a CANVASSTATE type in canvas_state.h and pointing every shape and helper at it.

I'd rather have a narrow state type than forward-declare GRAPHICS or pass individual values. Forward-declaring would still tie the shapes to GRAPHICS. Passing values would change every call site and every signature. This way each file only needs its include, its INIT or helper signatures and the local reference type changed.

The _OOWNER member type in OBJECTSHAPE, the shared STOREGROUP base and the headers all have to change to match. Anything that calls INIT with a GRAPHICS* needs a look. It probably still compiles if GRAPHICS derives from or exposes CANVASSTATE, but I need to confirm that.

Behaviour should stay identical. A test should construct a marker group against a bare CANVASSTATE and check that convert() takes the group's colour from its first point as before, and that an empty points array returns no marks.